When the settings file is actually a folder, or exists but cannot be read, the program should not quietly act as if it were empty, and it must never abort. It should report an error that names the file and says what is wrong: that it is a folder, or that access is denied. A settings file that is simply missing stays fine, and every key keeps its default. A downloaded page file that turns out to be a folder should read as having no lines rather than failing. Users need to know which file to fix.

Today the settings are read with IniFile::Load, which gives back an ini object with no way to say whether the read worked. A path that is a directory or a file without read permission looks the same as an empty file, so every key quietly falls back to its default. The profile-function test also shows that the database password is part of EngineSettings. The refresh command now reads it through a separate ReadDatabasePassword, so the EXPECT on settings.databasePassword in the profile-function test has to go.

What I want is a second entry point, IniFile::Open, that returns a Result<IniFile>. A missing file still counts as success, with every key at its default, because the first run has no ini file yet. A directory gives an error whose message contains "フォルダ" and the full path. An unreadable file gives one that mentions "アクセス権". I am keeping Load as the lenient path: on a directory it should still give an empty ini whose Serialize() returns an empty string, and it must not throw. I prefer this to changing Load itself, because callers that are fine with defaults stay untouched, and the refresh command can stop early with a setting error when Open fails.

The line readers in common/lines.h need the same guard. ReadLines and ReadFirstLine on a path that is a folder should come back empty rather than abort, since the temporary page file could be replaced by a directory. Opening an ifstream on a directory can succeed on some platforms, so I probably need an explicit check for a directory before the read.

The tests pin this down with a temporary folder. First a missing file opens fine and a key returns its default. Then a directory at the ini path gives a failing Result, and its message names both "フォルダ" and the path. Load on that same path serializes to an empty string. Last comes a file with its permissions removed, which should give the access-rights message. Root can read anything, so the test skips when an ifstream still opens. One more test checks that ReadLines and ReadFirstLine on a folder come back empty.